The FIFO buffer waits out any in-progress operation by sleeping a fixed 50 ms between checks. Tests that drive long sequences of operations through the test-only constructor therefore run slowly. Tests should be able to choose a shorter wait interval when they build a buffer with an explicit capacity, while every existing caller keeps the current 50 ms behaviour unchanged.

Right now `WaitWhileBusy` loops while `m_busy` is non-zero and calls `Sleep` with the file-level constant `kPollMilliseconds`, which is 50. The destructor calls `WaitWhileBusy` too, so every wait that finds `m_busy` non-zero costs at least one full 50 ms sleep. That is fine in production but adds up badly in a test that runs many operations. A global constant cannot be changed per instance. I could make it a mutable static, but that would leak state between tests. The better option is a per-instance interval. I will extend the explicit test constructor with a second parameter defaulting to 50, store it in a member that also defaults to 50, and have `WaitWhileBusy` sleep for that value. I can then drop the file-level constant. The default constructor delegates with only a capacity, so it keeps 50 ms, and existing one-argument calls are unaffected. A value of 0 probably just turns the wait into a yield loop, which is acceptable for tests.

While I'm in this file I'll also make `FindText` return -1 before scanning for a zero byte when the delimiter is empty or the data is shorter than it. Neither case can match, so the `memchr` pass is wasted work. The later check after truncation still has to stay. Tests should confirm that a buffer built with a short interval behaves the same as one with the default, and that `FindText` still returns -1 for empty delimiters, short data, and matches that only occur after a zero byte.